The canvas unit looks up the system's optional drawing functions (SetDCBrushColor, SetDCPenColor, AlphaBlend) only on first use, through calls. Saving the clip for nested clips also creates and deletes a region on every push, even when the device has no clip. The lookups should be ready as plain values from the unit's start. A clip should only cost a region when there is one to keep.

Right now PlotSetDCBrushColor, PlotSetDCPenColor and PlotAlphaBlend are functions that reach a lazily built static SystemEntries. So callers like TCanvas3D::StretchDraw and the band painter write PlotSetDCBrushColor() to get a pointer. Meanwhile PushCurrentClip calls CreateRectRgn on every push. It hands that region to GetClipRgn and deletes it again when the answer is not 1. That is a GDI object made and freed for nothing whenever the device has no clip.

I will make the three entries plain globals, filled by a unit object when the unit starts and cleared in its destructor. I will add one empty region made at the same time. PushCurrentClip will use that region as the target for GetClipRgn, and only when the answer is 1 will it create a region and copy the clip into it with CombineRgn. Each use of PlotSetDCBrushColor() becomes a read of the variable, here in StretchDraw and in the band painter too.

Two things need care. First, GetClipRgn writes the device's clip into the shared region, so after a push that found a clip it no longer holds an empty area. Any other use of it still needs a look. Second, units start in no fixed order, so code run by another unit's start could see null values. The text itself notes that ordering problem for the default font.

The test should check, before any test has drawn, that the shared region is a region with a NULLREGION box and that all three entries are set.